When a file is copied or written through the POSIX file system and its status (times, mode) is set right afterward, the file is reopened by path just to apply that status. This costs an extra open and path lookup per file. Setting the status should reuse the descriptor that just wrote the file when possible, falling back to a fresh open otherwise.

Right now PosixFile simply closes its UniqueFd when destroyed, and SetStatus always calls target.Open with O_RDONLY | O_NONBLOCK | O_NOCTTY, then fstat, then ApplyStatusToDescriptor. Typically a copy opens for write, closes, then calls SetStatus on the same path, so the write descriptor is thrown away just before an equivalent one is opened. I'll let a PosixFile hand its descriptor to a callback in the destructor instead of closing it. OpenHostFileForWrite must return std::unique_ptr<PosixFile> so OpenForWrite can install that callback, and the class needs copying deleted since its destructor now hands the descriptor over. OpenForWrite's callback captures a shared keeper (m_lastWritten) and the path.

The kept descriptor is only valid while nothing could have changed the entry. So RemoveFile, RemoveFolder, OpenForWrite and OpenFolderOf forget it first, and SetStatus takes it only for a matching path, still checking through fstat that it's a regular file or folder. The keeper's own class still needs writing or checking. Tests should pin down that SetStatus after a write applies the status, that it still works after removal and recreation, and that a different path falls back to opening.